When a sheet column is widened to fit its contents, a right-aligned value in a cell that carries a logic mark loses its first letter. The mark sits at the cell's left edge and covers it. Columns that auto-widen should leave room for the mark beside the widest value, so every value stays fully readable on screen and in print.

In FillCells, a cell flagged kWiden measures its text with the cell's font and grows colWidths_ for its column to the text width plus 8 * s of padding. That padding does not account for the mark image that logic cells draw at their left edge. For a right-aligned value that fills the column, the text runs right up to the left side, and the mark lands on top of its first character. Left- and centre-aligned text does not need extra room in the same way, so I only want to add width when there is a mark image set, the cell HasLogic, and its HorizontalAlign is Right.

I'll put this in a small helper, markRoom, so the widen branch stays one expression. The helper gives 0 when any one of those does not apply. Otherwise it takes the mark's width plus an eighth of it plus one, less the 4 already on that side from the padding, clamped at zero, and multiplies by deviceScale_ so it scales like the rest. The clamp covers very narrow marks. A test should pin down two things: a right-aligned logic cell's column comes out wider than the same text in a plain cell, and left-aligned or mark-less cells keep their old width.